When the SNTP query is waiting for a reply, datagrams that come from the wrong address or port are dropped and the wait goes on. If such strays keep arriving at a steady pace, the query can wait well past its configured receive time-out, or never return at all. Anyone who can send packets to the client's port can therefore stall a sync. The query must give up with "no time" once the time-out has passed, however many stray datagrams arrive in the meantime. A test should confirm this with a steady stream of strays.

In TSntpClient::QueryServerTime a deadline is computed once from ReceiveTimeout, and a loop calls socket_->Receive with it. The first datagram to arrive ends the receive. If nothing comes, the call returns not-arrived and the query returns kNoTime. If a datagram comes from somewhere other than the server's address and port, the loop drops it and calls Receive again. I'm not fully sure how Receive treats a deadline that is already in the past. It may poll with a zero or clamped wait and still return a datagram that is queued. If so, a stream of strays that keeps the socket readable means the loop never runs out of time. Each pass takes the next stray, drops it, and goes around again.

The fix I prefer is a check at the top of every pass after the first: if there is a deadline and Clock::now() is at or past it, return kNoTime. The first pass is skipped so that a zero time-out still gets one receive attempt, as it does today. When ReceiveTimeout is negative there is no deadline and the wait stays unbounded, which is still the intended behaviour. I could instead change Receive to refuse expired deadlines, but other callers probably rely on its present contract. Keeping the check in the query loop leaves the fix local to this client.

For the test, I bind two loopback UDP sockets. One acts as the server and the other is the stray sender. A thread waits for the request on the server socket. Once it has the client's address, it sends 400 copies of the request from the stray socket, one every millisecond. The real server never replies. The client runs with ReceiveTimeout at 100 ms and must return kNoTime in under 300 ms. Before the fix the strays last about 400 ms, so the bound should separate the two cases. The thread polls with a limit so it can't hang if no request arrives. It is joined before the sockets close.

This needs <poll.h> and <thread> in the test file. Nothing else in this file has to change.